Every rowset a query returns asks the registry for the hierarchical-record and custom-fields provider lists on its own, and also looks up its provider name on its own. That repeated work adds cost to each query. I want each logon to read those lists once and share them among its rowsets, so that a change to the registry takes effect at the next logon.

Right now the first time a rowset asks AskCustomFields or AskHierarchicalRecord, AskProviderList calls IsProviderListed. That reads the registry value (or its default list resource) and fetches the provider name from the recordset, and every rowset does this again. The server handle already exists per logon, so I will have it own a shared_ptr to the provider-list cache. DbExecuteQuery then passes that pointer into each DbOpenRowsetHandle. A lazily filled cache that reads each list only when a rowset first asks it keeps logons cheap when no rowset ever asks. I prefer this to a process-wide cache, which would never pick up a registry edit. Chapter child rowsets are built without a server handle, so the rowset has to make lists of its own when it is given none. The rowset should also cache the provider name, so that the second question does not read it again.

The name lookup itself must stop throwing. Recordsets without a connection are common, and a raised error costs more than the rest of the query set-up. So a failed get_Provider or get_ActiveConnection should just mean "no provider", with its error object discarded. The existing registry test needs to move to the new list interface. It should still check that the current-user and local-machine values decide the result, and that each capability keeps a separate list.